The menu tests and the in-game tests each define their own scripted-key class. The two copies differ. The menu copy only tracks pressed actions, and isHeld always returns false. The in-game copy tracks pressed and held actions but does not override isReleased. Each copy is also registered with the VM under its own name. I want one shared scripted-key helper in the common scene test support that every scene test can use, so the copies stop drifting apart.

Today the menu test header declares a ScriptKey subclass of MyKey that has a single pressed set and answers false for held and released. It is registered as menutest.ScriptKey. The in-game support header declares another ScriptKey with pressed and held sets but no isReleased override, and it is registered as ingametest.ScriptKey from the GamePad test file. The in-game header already includes scene_test_support.h. So the common scene test header is the natural home for a single class in the scenetest namespace. It needs to include set and the MyKey header. I am taking the richer shape: a pressed set and a held set, with isReleased always false, because nothing in these tests releases a key.

Both old headers will drop their class and pull the shared one in with a using-declaration. Both old VM registrations go away and a single scenetest.ScriptKey registration goes in the support source next to the other scenetest classes. This matters because two VM classes with the same C++ role would otherwise collide or confuse things.

Menu tests that only fill pressed should behave the same, since held starts empty. I still need to check whether any in-game test relied on the default isReleased, because that now returns false. The existing menu and GamePad tests passing unchanged is the check here.